A value's canonical JSON text is written more than once on the way to storage. The write path folds it into a distinction, the batch fold writes it again for deduplication, and the store step writes it a third time. Each write should produce the text once and reuse it, and the rule that a distinction is the fold of that text should live in one place.

Today Engine::value_to_distinction writes the canonical compact JSON into a reusable thread-local buffer, calls bytes_to_distinction on it, and then throws the text away. The batch fold calls quorl::write_canonical_json directly into its own thread_local string, so it restates the rule outside the engine. It then calls bytes_to_distinction, and the text is gone once the item is folded. The storage layer probably encodes the value again when it interns it. I will split the rule into two halves on the engine: a static value_text that gives the canonical text, and identify_text that folds such a text. identify_value returns both together. value_to_distinction keeps its buffer-reusing path but routes the fold through identify_text, so there is still one definition.

I am not simply caching inside value_to_distinction because the batch has to look the text up in its seen map before it decides to fold, so it needs the two halves separately. The batch keeps each item's text in texts_ and keys the stripes by string_view into that vector, which is safe only because the vector is sized to capacity up front and never reallocates. Storage needs a put path that takes an already identified value, and a text parameter that may be empty when the caller has none. Tests should check that identify_value returns the same distinction as value_to_distinction, that its text equals canonical_json, and that batch deduplication still gives repeated values the same id.